The filter form test suite no longer builds. Some tests check the form twice, once through the grouped controls object and once through older per-control accessors on the form. One test also declares the same local variable twice in one scope. The tests should check each behaviour once, only through the grouped controls object, and should compile again. The assertions must keep their current meaning: label texts, panel height, the value-picker hints, and the extreme-range window being empty when there are no draws. The suite matters because it is what guards the form's behaviour.

Three tests in this suite carry leftover duplicate blocks. In BuildsFromTheCurrentGameAndOnlyHidesWhenClosed, the checks on LblFilter entries 0, 43 and 45 and on picChipInData's height run once through form.Controls() and again through form.LblFilter(n) and form.picChipInData(). In TheExtremeRangeWindowRefusesToSetWithoutDraws, cmdChipInNearLay is clicked through Controls() and bound is declared from Windows().FilterBoundForm(). Then the button is clicked again through m_form->cmdChipInNearLay() and `auto* bound` is declared a second time in the same scope. That second declaration alone stops the file from compiling. The accessor-style calls are probably also stale, since the form now exposes its widgets through Controls(). I still need to check whether those accessors exist anywhere.

The fix is to delete the accessor-based copies and keep the Controls() versions. The other option, restoring or keeping accessors so both paths compile, would leave two ways to reach the same widgets and double every assertion for no gain. Deleting the duplicates matters most in ValuePickingShowsTheNamesAndTheHintOfTheTargetIssue. There the repeated block picks cboNumName again, clicks TxtFilter 41, and then clicks chkFilter 5 and TxtFilter 5 a second time. A second click on the checkbox probably toggles it back. That would change the form's state before the final expectation that m_pickers.Shown.value(2) equals "|". So the duplicate is not harmless; it alters what that expectation tests. With one click sequence, the check that the third picker shows "|" runs after a single chkFilter 5 toggle.

Nothing outside the test file should need to change for this. I should still search the suite for other calls to form.LblFilter(, form.TxtFilter(, form.chkFilter(, form.cboNumName( or m_form->cmdChipInNearLay( that might break the build the same way. After the cleanup, each test should still cover its original claim. That means label texts for indices 0, 43 and 45, picChipInData at TwipsToScreenPixels(16100), the legend hint FeatureLegend(4) plus "|", the final "|" hint, and an empty cboEnd on the bound window when there are no draws.